The calculation tests build their small hand-worked dust data databases with their own private machinery. They keep their own temporary-folder class, their own CSV writer, and a full hard-coded copy of every model parameter key. Other test suites do the same job separately. When the set of model parameters changes, this copy falls out of step and has to be edited by hand. I want these tests to build their databases through the shared test support. They should state only the parameter values the hand-worked cases depend on and take everything else from the common base set, while producing the same results.

Today the helper behind `HandDbWith` does everything itself. It keeps `kParms`, an ordered vector of all twenty-six keys from `Version` to `MaxYearsPastClosure`. `WriteCsv` walks that vector, substitutes any value found in the `replaced` map, and writes `parms.csv`. `Put` writes the other nine CSV files one at a time. The CSVs go into a `handN_csv` subfolder of `Databases()`, and `BuildFromCsv` then turns that folder into `handN.db`. The file also defines `ScratchDir`'s constructor and destructor with `mkdtemp` and `remove_all`, which repeats what the other suites' temp-folder classes do.

The trouble is duplication. The parameter reader has its own table of keys, and this test has another, so adding or renaming a parameter means editing both. There is also a quiet trap in how overrides work: a key passed to `HandDbWith` that is not already in `kParms` is silently dropped, because the loop only looks up keys it already knows. A test that thinks it is setting a parameter may be testing nothing.

Other suites are moving to a shared `DustDataFiles.h` that offers a file-set type, a way to render a parameter map as `parms.csv` text, and a way to build a database from a file set into a scratch folder. The parameter reader is moving to a single `kModelParameters` table. So I will stop hand-writing CSVs here. `HandFiles` will return the ten files as name and text pairs, and `HandDbWith` becomes one call to `BuildDb` with the same `handN.db` naming. `kParms` shrinks to the twelve values the worked examples actually rely on, such as `AvgYrPXR` 4, `LimitationYear` 1960, `BaseYear` 1947, `AAvgEndYear` 2005, the small-mine and respirator IDs, `MatrixReady` 1 and `MaxYearsPastClosure` 5. I am assuming `ParmsCsv` fills every other key from the base set. I could have kept the full list and only swapped the writer, but that keeps the second copy of the keys, which is the thing I want gone.

There are a few edge cases. `kParms` becomes a `std::map`, so the keys are written in sorted order rather than read order. I need to confirm the reader looks parameters up by key and does not care about row order. Overrides are now merged with `parms[key] = value`, so an unknown key gets written instead of dropped, which fixes the trap above. The keys I am dropping (`Version` 48, `AnnSmokeUnit` 1, `RespiratorYear` 1975, the `Resp*` and Scottish values, `SurfaceData`, `AreaAvgMode` and so on) must have the same values in the base set. If they don't, they need to stay in `kParms` so the hand-worked numbers still hold. That still needs a look.

Elsewhere, `ScratchDir` loses its definitions here, so its header probably needs to make it the shared temp-folder type or derive from it. `BuildDb` has to accept that type. The `<fstream>`, `<vector>`, `<utility>` and filesystem bits in this file may become unused and can be tidied. Whether `BuildDb` still keeps the CSVs in a per-database subfolder is up to the shared helper; two `HandDbWith` calls must not overwrite each other's inputs.

For testing, the existing hand-worked calculation tests are the check, and they should pass with unchanged expected values. That shows the trimmed `kParms` plus the base set reproduces the old parameters. It is also worth pinning that an override of a key outside the twelve, for example `RespiratorYear`, actually reaches the built database. It already reached the database before, since `RespiratorYear` was in the old list, and a test should prove it still does.